Two places build rows of the spline model matrix: StoredModelMatrix::make, which fills the whole matrix in chunks, and build_model_matrix_with_norms, which fills blocks of rows and takes per-basis infinity norms while each block is still in cache. Each carries its own copy of the loop that slices column j of x to the block's rows, evaluates basis j into the right column offset, and advances the offset. Any fix to how a row block is sliced or laid out has to be made twice and can drift. I want one shared way to fill a block of rows, with behaviour unchanged.

Today both functions walk the rows in blocks (kRows of 4096 in make, 512 in the norms builder). For each block they loop over the bases. For each basis they take x.col(j), build a VectorView that starts at column.data() plus start times the stride and runs `rows` long with the same stride, then call evaluate_into. They write into the model matrix at row_ptr(start) plus a running column offset, with the row pitch set to the matrix width. The offset grows by that basis's num_basis. The two copies differ only in small ways. make reads from the shared_ptr vector bases_, passes p_ as the pitch and adds num_basis. The norms builder reads smooths[j].basis, passes p and adds its cached widths[j]. Having this duplicated is the only problem. Nothing is wrong with the output.

I will pull the inner loop into a file-local helper next to the other helpers such as block_inf_norms and gib_text. It takes a span of plain SplineBasis pointers, the input matrix x, the start row, the row count and the output Matrix. It assumes basis j reads column j of x and that the model is zero-filled, as the Matrix constructor probably leaves it. The helper uses model.cols() as the pitch, and num_basis from each basis for the offset. In make, model has p_ columns, and in the norms builder out.matrix was sized with total_basis(smooths), so the pitch matches what each caller passed before. I still need to check that p_ always equals the sum of the bases' num_basis, which the old make code relied on too.

Why a span of raw pointers rather than a template or an overload for each container? The callers hold bases in different shapes: a vector of shared_ptr<const ...> in StoredModelMatrix, and SmoothTerm::basis inside a vector of terms. A template over "something that yields a basis" would work, but it puts the loop in a header-like generic form for two call sites. I could also pass a callback per column, but that costs clarity. Building a small vector of pointers once per call costs next to nothing compared with evaluating thousands of rows. It also keeps ownership with the caller, since the helper only borrows.

On the edge cases: the last block is partial, so the row count stays std::min(kRows, rows - start), computed by the caller. If there are zero rows, neither loop runs. Having zero bases leaves the offset at 0 and writes nothing. The interrupt check in make stays before each block. The block sizes, the norm computation and the fmax into basis_norms stay as they are. In the norms builder, widths is still needed for block_inf_norms. I fill bases and widths in the same loop so they cannot get out of step.

Nothing outside this file should need to change, because the helper has internal linkage and the public signatures stay the same. The only question is whether evaluate_into is const on SplineBasis, which it must already be, since it was called through a pointer to const.

A test should pin down that StoredModelMatrix::make and build_model_matrix_with_norms still agree element by element with the plain build_model_matrix. Use a row count that is not a multiple of either block size, so the partial tail block is exercised, and at least two bases of different widths, so a wrong offset or pitch would show. For the norms, the test should check that basis_norms equals the per-block maximum computed independently.